The server key resource that IOCryptographer reads at startup is meant to be UTF-8 text. Today a file with a valid key followed by bytes that are not UTF-8 still loads. Such a file should be rejected the same way a missing or malformed key is.

In calcSymmetricKey, when no key is supplied, the code looks up "key.ecc" / "secret" in the bundle and reads it with kv::files::read. It calls fail() only when the path is empty or the read returns nothing, and otherwise copies the bytes into keyText before the hex parsing. The existing test shows that text after the key, such as "\r\n# bank key\n", is accepted. So a file whose tail is not UTF-8 probably parses fine too, because the parser stops where the hex ends. I want the whole resource to be valid UTF-8 and to go through the same fail() path as the other errors. I prefer this to stripping bad bytes or checking only the hex prefix, because those would quietly accept a damaged file.

I'll include the foundation Text header and call kv::text::isValidUtf8 on the content. I still need to check that this helper exists with that signature, or add it. The test should reset the cached instance with setCurrent(nullptr), then write the valid key followed by "\n\xff\xfe". It should expect Current() to throw kv::Exception, while the earlier text-comment case keeps passing.